The puzzle screens test carries its own copy of the every-language, every-difficulty shooting loop: it builds the menu and driver, takes the countdown, end and result shots, checks the result page and leaves it. Other game screen tests repeat the same skeleton, so any fix to that flow has to be made in several places, and the shot-directory variable name has drifted. I want the puzzle test to keep only its puzzle-specific steps on top of a common per-play routine. It should still produce the same set of screens, with shots saved when DENKAR_SHOTS_DIR is set.

Today PuzzleScreens derives from PuzzleTest and only overrides NeedsDataFile. The test body makes an OffscreenScreen, loops over two languages and three difficulties, builds a name such as "puzzle_d0_de", creates a MainMenu and MenuDriver, sets the difficulty, and calls StartGame(10). It waits 0.5 and shoots the countdown, skips it, and then does the puzzle part: the shuffling and task shots, a slide of the tile beside the gap, the help page check (page 50), and an autoplayed win. After that it goes back to common steps: wait 1.0 for the end shot, wait 1.1, assert page 55, shoot the result, and call LeaveResultPage("Pia"). Only the middle part is specific to the puzzle.

The cause of the duplication is that the shared helpers in menu_shots.h only save one shot. They do not own the play. I am going to move the fixture onto testapp::MenuPlayTest from menu_play.h. It holds the menu and driver as members and offers ShootEveryScreen(prefix, game number, callback) and Shoot(file). The callback gets a stem and does only the game's own steps. I considered keeping PuzzleTest as the base and adding a free helper. But the lambda needs the menu, the driver and the screen, and passing all three through every call is clumsier than having them as fixture members. FolderPrefix gives the fixture its own working folder, "denkar_puzzle_screens". That probably replaces NeedsDataFile, so the base has to set up whatever data file the menu needs. I still need to check that.

Because the lambda uses the fixture's members, the game lookup becomes menu->activeGame rather than driver.CurrentGame(). I should check that both return the same pointer right after StartGame. The lambda assumes the countdown has already been shot and skipped, since its first step is the 0.3 wait before "2_shuffling.png". The routine must take "1_countdown" before it calls back, and "6_end" and "7_result" after. The stem probably ends in an underscore, because the lambda appends names like "2_shuffling.png" directly. For the shots to be comparable across versions, the routine has to keep the old waits of 0.5, 1.0 and 1.1 and the "puzzle_dN_de/en" naming.

One edge case is the ASSERT macros inside the lambda. They return only from the lambda, so ShootEveryScreen has to check HasFatalFailure after each callback. Otherwise a missing game would run the end and result steps on a null play. Another is state left between iterations. A fresh menu per play, a language set per pass, and a reset of the language afterwards should all belong to the routine, though the old loop only set the language with UseLanguage and never reset it.

Other changes go with this. The comment names DENKAR_SHOTS_DIR now, so the shot-saving code probably has to read that name, and any documentation or scripts that use the old name need a look. The include moves from menu_shots.h to menu_play.h. ClickPuzzleTile and AutoplayWin_DG_Schiebe_Puzzle now take *driver, so their signatures are unchanged. Other game screen tests can move to the same routine separately.

The test should still pin down several things. The game started as number 10 is a DG_Schiebe_Puzzle. Clicking the tile beside the gap and then the gap both succeed. 'H' opens page 50 and closes it again. The routine should also confirm that the autoplayed win reaches page 55 and that leaving the result page succeeds, and it should do this for all six language and difficulty combinations.